When an image export such as BMP or GIF cannot write its file, the error message shows the path exactly as it was given. Other messages in the program show file names in a display form. This message should use the same display form, so file names look consistent wherever they appear.

ImageOpenFailure builds its text by putting "Unable to write " in front of the raw path and passing that to WithReason. Around the project, messages that name a file are moving to one shared display helper, ShownName, from platform/FileNames.h. The AVI open and write errors, the overwrite prompts and the data-file messages are all switching to it. If this function keeps the raw path, image export would be the odd one out. I am probably not the one who decides what the display form looks like; that belongs in the helper, so I won't reformat the path here.

The fix is small. I include the header and wrap the path in ShownName. The leading text and the reason passed to WithReason stay the same, and the real path used for writing is untouched. Only the text the user sees changes. A test should give ImageOpenFailure a path and check that the message contains ShownName of that path, followed by the reason.